Tests that read or seed the settings INI refer to sections and keys by raw strings such as "openfile info"/"Message1" and "date"/"message4". These names say nothing about what each value means, and each test spells them out again. A typo would quietly point at a different key. I want the tests to name these settings by their meaning, in the same terms the application uses: the personal group file, the current day, the period dates, the number of days and the average view. The on-disk key names must stay exactly as they are today.

Right now this database fixture calls SetIni("openfile info", "Message1", …) in its SetUp, and again in the UnnamedGroup SetUp. It calls Ini("openfile info", "Message1") in several checks. Those checks cover opening a group, creating one, saving an unnamed group at shutdown, declining to name one, and rescuing changes from a damaged group. Every other test file that touches the personal group file, or the date settings, repeats the same literal pairs. "Message1" does not tell a reader that this value is the path of the personal food group, and "message4" does not say it is the current day.

The application almost certainly has its own code that reads and writes these keys. The cleanest fix is to have the tests use the same named constants that code uses, calories::kOpenFileSection and calories::kPersonalFile here. Then the tests and the app agree by construction, not by matching spelling. I could define local aliases in a test helper, but that would just duplicate the strings in a third place and miss the point. I still need to confirm that the calories namespace exposes these names and that the production reads and writes go through them. If they don't yet, that is part of this work.

In this file the change is mechanical. Every "openfile info"/"Message1" pair becomes kOpenFileSection/kPersonalFile, and the expected values stay untouched. Those values are Data("mine.per"), Data("other.per"), Data("fresh.per"), Data("kept.PER"), Data("rescued.per") and the empty string for the unnamed group. Nothing about behaviour changes. The empty-string setup for UnnamedGroup still means "no group named". DecliningToNameItSaysSoAndStillCloses still expects the key to stay empty after the user declines.

The same rename has to happen across the other suites: meals, foods, the add-food window, reliability, commands and startup. The date keys get the same treatment: message2 becomes kStartDate, message3 kEndDate, message4 kCurrentDay, message5 kNumberOfDays and message6 kAverageView, all under kDateSection. Any leftover literal in a test would keep working, but the cleanup would be inconsistent, so I'll search for the quoted section names once I'm done.

The risk with symbolic names is that a constant could hold the wrong string, and every test using it would still pass, because the tests and the app would be wrong together. So at least one test has to pin the literal bytes on disk. The first-run startup test is the natural place. It can compare the whole INI file against the exact text: the [date] section with message2, message3, message5 and message6, then [openfile info] with an empty Message1, each line ending in CRLF. The meals test can also check that the raw file contains "message4=1" after a double-click. That keeps the file format fixed while everything else speaks in named terms.

Edge cases here are mostly about casing. The file mixes "Message1" with lowercase "message2" through "message6", and the constants must keep that exact casing. The byte-level check catches that too. The Commands mail-link test stores a group path with spaces, an ampersand and a hash. It only changes its key names, so its value handling is unaffected.